The release dialog freezes while it fetches the releases feed. If the server is slow or never answers, the window stops painting and cannot be refreshed or closed until the request gives up. An install, once started, also cannot be stopped: the close box and Close do nothing until the install finishes, and a slow download just runs on. The dialog should stay responsive while the feed loads, with Refresh and Close working at any moment. The user should be able to cancel a running install and be left with nothing installed. The download's progress should show how much has arrived, the speed and the time left.

Today `_reload_releases` calls `hub_state->release_feed.fetch_release_channels` straight on the UI thread, so the modal loop stalls for as long as the HTTP request takes. During an install, `busy` disables every control, including Close. A WM_CLOSE is ignored, and the tests assert exactly that: after the close box the status still reads "Installing ... to ...", and still only one message box has appeared. There is no path that stops the worker. The status line adds " (N%)" to `status_text` whenever the report is not indeterminate.

I could keep the fetch synchronous with a shorter timeout, but the window would still freeze for that long and a slow but valid feed would fail. Instead I'll move the fetch onto a worker, the same way installs already run. The worker posts its result back as a new window message (`kReleasesLoadedMessage`), placed after the install messages so the modal loop's leftover drain can widen its filter range and free an unclaimed `ReleaseFeedResult`. Each reload cancels the previous token and bumps `feed_generation`, so an older fetch that still lands is dropped instead of overwriting a newer list. While loading, the list shows a single placeholder row and the status reads "Loading releases...". Install stays disabled, so selecting or double-clicking that row must not open a folder request.

For cancelling, I won't add a button. Close becomes Cancel while busy and stays enabled. Pressing it cancels at once, since the user pressed something labelled Cancel. The close box and Escape are less deliberate, so they ask with a question box, "An installation is running. Do you want to cancel it?". On No, the install goes on. Once cancel is requested, the status reads "Canceling installation..." and the button is disabled until the worker reports. Then the status reads "Installation canceled.", the button says Close again, Install comes back, and no error box appears. After closing, the install directory must not exist and no engine may be registered.

The download report now carries the percent, amount, speed and time left in its own text. So progress gets a `text_has_percent` flag, and the dialog must not add the percent a second time when it is set. The text changes on every report, so any grouping of stages by text has to treat all "Downloading release archive..." reports as one stage.

In the tests, every existing test has to wait for the feed after opening and after each Refresh, since results now arrive later. A small helper that pumps until the status leaves the loading text handles that. In the whole-install test, Close is now expected enabled and reading Cancel. The close box is answered No, which adds a second message box and shifts the success box to index 2. I'll drop the check that the status still shows "Installing ..." after those commands, because download reports probably replace it by then. A new test points the feed at a route that never answers and checks four things: the placeholder, that Install stays disabled, that Refresh and a channel switch return immediately, and that Close shuts the dialog. Another serves the archive through a paced route at 40,000 bytes a second. It waits for the status to show " MB/s, ", then checks for " of 0.4 MB, " and " left", then cancels once by button and once by Escape answered Yes.

The test server probably needs the `/silent` and `paced/N` routes. That still needs a look.